The log readers and the start-up upgrade read the log by different rules today. A lone CR does not end a line for the readers, and callers cannot learn how the data ended (a byte 26, its line, rows after it). The start-up upgrade also needs whole lines rather than split rows. All readers should share one line-end rule and be able to report how the data ended, so that totals, history and the upgrade agree on the same file.

The LogFile class offers ReadRows over a byte range and returns only a bool. NextLineStart finds the byte after the next LF. The shared loop already moves to one rule in which CR LF, LF and a lone CR each end a line. That means NextLineStart's contract has to follow it, or a range split at a lone CR lands in the middle of a line. The loop also gains a lines pass that hands each line unsplit through LogRow::text(), and its result becomes a LogEnd rather than a bool. I want LogFile to expose that directly instead of adding a second, separate reader for the upgrade.

I add Read(begin, end, visit, pass), with the pass defaulting to LogPass::Rows. It returns the LogEnd. I keep ReadRows as the simple bool form for existing callers, and I update the comment on NextLineStart. NextLineStart's implementation then has to treat a CR not followed by LF as a line end, and has to handle a CR at the end of a block or range. The fuzz test probably should pin this down: both passes over blocks of every size must match the reference rule, including where the data stops at a byte 26. Totals read as two halves on two threads must equal a read in order, whether that gives the same sums and notice or the same error.